When several calendar or contact files are opened with the program at once, each one is imported and reported separately. Opening several files should import them all and end with a single report window that lists every imported file and, under each file's name, what came of it.

Right now `frmInforme::showReport` takes one file path and converts it with `QDir::toNativeSeparators` before putting it in `lblArchivo`. That works for a single path. The caller is changing to import a list of opened files and gather one report for all of them. It will pass a label text that already joins several paths with ", ", and it converts each path on its own before joining. Since every caller will now hand over display-ready text, the dialog should show `file` as given and stop importing `QDir`. The other choice is to keep the conversion here and have the caller pass raw paths. That would mean the paths inside the report lines and the paths in the label get converted in two different places, which is easy to get out of step.

The single-file `importFrom` path must also convert before it calls the dialog, so any other `showReport` caller still needs a look. A test should check that one imported file shows its native path and that several files show a comma-separated label, with each file's lines headed by its name.